The Window-menu panel toggles decide whether a panel is showing by asking the desktop whether its menu item is checked. The program should keep its own record of the menu's check marks and have the desktop only display them. Then toggling and tests do not depend on what the platform layer reports back.

Right now togglePanel reads the current state with platform::menuChecked on the frame window. Every place that sets a mark calls platform::setMenuCheck directly: togglePanel itself, the High Quality and Lighting toggles, readPreferences, and the panel loop in startUp. The truth therefore lives in the desktop's menu. I want ShellState to own it, as a map from command id to bool. A pair of frame-level helpers will write the map and then forward to platform::setMenuCheck, and a lookup will return false for any command never set. I am not caching only for panels, because one map covers all of these callers without special cases.

Every caller switches to the helpers. The frame header needs the declarations and the narrower platform headers, and resetProgramState in the test fixture must clear menuChecks between tests. A test should check that a panel toggle flips the stored mark twice in a row, and that startUp leaves the four panel items checked.